When a database statement fails, the error boxes show SQLite's raw messages, such as "readonly" or "no such table: tblanggota", next to our prefix. Operators cannot act on those words. Each message should instead give the program's own Indonesian sentence naming the kind of fault (locked, read-only, disk full, damaged, I/O, other). SQLite's detail should stay in the log only.

Today errorOf builds a DbError from our prefix plus sqlite3_errmsg, tagged with a fault from a private faultOfCode. That function only recognises busy/locked and corrupt/notadb, and everything else becomes Other. The entry window, student list, print dialogs and main window then show the error's text as it is, which is why their tests look for "readonly" or "tblanggota" in the box. I want to widen the mapping by primary code: READONLY and PERM go to ReadOnly, FULL to Full, IOERR, CANTOPEN and NOLFS to Io, and PROTOCOL to Locked. I also want to make it public as dbFaultOfCode so it can be tested against extended codes. Alongside it goes databaseFaultText, one distinct sentence per DbFault, and databaseErrorText, which turns a DbError into that sentence. Callers keep their own leading words, e.g. "Data gagal disimpan.\n" or "Data gagal dihapus: ". They probably need to switch to databaseErrorText, and that still needs a check across the UI.

In this file, the save failure should equal the prefix plus the ReadOnly sentence. The load failure on a missing table should equal "Data siswa tidak dapat dibaca.\n" plus the Other sentence, and must no longer contain the table name. Database tests should pin the code mapping, show every sentence is distinct and non-empty, and confirm that real lock, read-only, full and damaged statements report the right fault.